The encoder test for the system settings does two jobs. It checks that encoding writes the fixed marker bytes and the 0xFF fill. It also fills the whole 8 KB image with random bytes and checks, byte by byte, that every address no option owns is left alone. That second check duplicates coverage that belongs in a single whole-image property test. It also depends on a hand-kept list of owned ranges, which drifts out of date. Trim the test so it covers only markers and fill, and note where the untouched-bytes property is checked instead.

Today the test seeds a mt19937 with 570 and randomises all of IicDat. It saves once with OptSelSaveSol(s, 1), sets OptSel[31] to 3, and saves again with OptSelSaveSol(s, 0). Then it checks three things. The marker 5A AA sits at 0x0E2E and sixteen 0xFF bytes sit at 0x0650. The low five bits of 0x0E4F survive. Every address outside a hard-coded owned set is unchanged. That owned set is built from 0x0E1F, 0x0E2E, 0x0E2F and 0x0E4F, each kRows address, and four ranges: 0x0E24–0x0E29, 0x0E40–0x0E4E, 0x0E73–0x0E75 and 0x0650–0x065F. The list is a second copy of the layout knowledge. It has to be edited whenever an option gains an address, and the same property is checked across the whole image in image/wholeImageProperty_test.cpp.

So I am cutting this test down to its own concern. It will do a single OptSelSaveSol(s, 0) and then check the marker and the fill. I will rename it to EncodeWritesMarkersAndFill and add a comment pointing at the whole-image test. Without the random fill, <random> is no longer needed, so I will drop that include. I will keep <set>, because other tests in the file may still use it and that needs a look. The check on the low bits of 0x0E4F goes too. Whether some other test covers preserving those bits needs checking; AlarmToneKeepsLowBitsAndAlarmFlagIsBitZero probably covers related bits nearby. Other test files are being trimmed in the same spirit at the same time.